With dgEditing and dgAllowInsertOff both set, the grid should not offer editing while its dataset has no records. Today only refreshing on activity enforces that. Reapplying the options, for example by changing Options on a linked grid whose dataset is empty, turns editing back on. The grid then opens an editor on a row that does not exist. Whenever the options are applied, editing should follow the same rule.

Today ApplyPlatformOptions adds goEditing to the platform options whenever the value contains dgEditing. UpdateActive is the only place that applies the dgAllowInsertOff rule. There it checks DataSet()->IsEmpty() and adds or removes goEditing. So any later call to ApplyPlatformOptions, probably through SetOptions, undoes the rule until the next UpdateActive. I am moving the decision into one const helper, EditingOffered, and both places will call it. It returns false without dgEditing. It returns true when dgAllowInsertOff is absent or the data link is missing or inactive. Otherwise it returns whether the dataset is non-empty. The link check matters because ApplyPlatformOptions can run before a dataset is attached, so DataSet() must not be touched then. An unlinked grid keeps editing on, as it does now. UpdateActive keeps its outer dgEditing/dgAllowInsertOff guard and calls the helper. The declaration goes into the class header.

A test should link a grid to an empty dataset with both options set, then reassign Options and check that goEditing stays off. It should then reopen the dataset with rows, using the fixture's Reopen helper, and check that editing is offered again.